The test sources do not follow one consistent formatting style. Braced initializer lists are written tight, as in {"a", "b"}, in some places, and include blocks are grouped differently from file to file. I want all the tests formatted to one uniform style so that formatter runs stop producing noise and reviews show only real changes. No test behaviour should change.

In the IncludeItems semicolon test, the expected vectors are written with no padding inside the braces, for example Items {"*.doc", "*.txt"}. The other test files use the same tight style for Names, Counters, codes and range-for lists. Their include blocks also differ, though each of them keeps gtest in its own group. The project's formatter probably wants spaces inside non-empty braced lists and gtest sorted in with the other angle-bracket includes. That would explain why the code drifts whenever someone reformats.

I am applying the formatter's output across the test files and not hand-editing only some of them. A partial fix would leave the files inconsistent again. In this file the only change is padding inside the four non-empty Items lists. The empty Items {} cases stay as they are, and every input string and expected element is unchanged, including the existing "*.doc;*.txt" expectation. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again produces nothing further.